When cmdSeting is clicked and the program's settings cannot be loaded, the launcher still closes. The user is left with no launcher and no settings dialog. The launcher should stay open in that case, and close only when the settings dialog actually opens.

Right now `open_settings` in LauncherCallbacks returns nothing. `LauncherController::SettingsButtonClicked` calls it and then closes the launcher form in every case, so it can't tell when the program failed to open its settings. I'll change the callback to return bool: true means the dialog opened and the launcher closes, false means the launcher stays. A missing callback still means the button does nothing. I could have added a separate "settings loadable" query, but the program only learns of the failure while trying to open the dialog, so reporting it from that same call is simpler.

Every place that sets the callback has to change. Vantor's `ShowSettingsDialog` wrapper returns true. `ZobrinLauncherCallbacks` now takes a bool-returning `open_settings`, and its callers probably need a look. The test fixtures return true. The controller test gets a new case where the callback logs "settings dialog" and returns false, and the expected log must show no close of frmZobrin_Credit.